In the issued-invoices screen, the grid's quantity and total-value columns show raw numbers. They lack the thousands separators and decimals used everywhere else. Long values also wrap or get cut off, so a row is hard to read. Each cell should show its whole value on one line, with quantities and money formatted the usual way.

The constructor of TFrmNotaFiscalEmitidas sets an AfterOpen on db_Vendas_NFE. That handler only chooses which fields show and what their captions are. No DisplayFormat is set, so QTDE_PRODUTOS and TOTAL_NF come out unformatted. The QTableView is configured directly, with row selection and a stretched last section. It keeps word wrap on and uses the default interactive column sizing, so values can wrap or be cut off.

Other screens hardcode masks such as "###,##0.00". I will not copy that. I will use the shared masks from Formatos: MascaraQuantidade for QTDE_PRODUTOS and MascaraDinheiro for TOTAL_NF. Quantity then keeps only the decimals it has, and money shows the same as Formatos::Dinheiro. Both fields are assigned with FieldByName, so the call assumes the query always returns them. I will turn word wrap off and set the header to ResizeToContents, while the last section still stretches. This matches what TDBGrade is moving to, and it beats a one-off resizeColumnsToContents because the columns refit whenever the data changes. The formatting itself belongs in Formatos' tests: quantity and money masks on values like 2, 8.1 and large numbers with separators.